Cropping a large picture in the viewer feels sluggish. After the user releases the mouse to confirm a crop, the old full-size picture is freed on the spot before the cropped result is redrawn. For big images, handing that memory back to the system takes a noticeable few milliseconds, and the user waits on it for nothing. The crop should appear as soon as the pixels are copied. Freeing the old picture can happen out of the user's way, but it must still happen, including when the application quits.

Today, tavrinview::MouseUp builds the cropped bitmap, copies the selected rectangle into it with copy_pixels, and then deletes the old image directly before swapping in the new one and calling redraw(true). For a big picture, that delete releases many pages, and unmapping them costs real milliseconds, roughly 4 ms for 48 MB. All of it happens on the window's thread, between copying the pixels and drawing the result, so the crop visibly lags.

The old image is already unreferenced at that point, so I want to hand it to a background worker and let that thread delete it. I'll write a small class in the anonymous namespace. It holds a mutex, a condition variable, a deque of pending bitmaps and a std::thread, and I expose it through a release_later function that wraps a function-local static. That way the thread starts lazily on first use and is joined at static destruction. The destructor sets a quit flag and wakes the worker. The worker loop only returns once the queue is empty, so anything still queued is deleted before exit rather than leaked. It drops the lock around each delete so producers never block on the unmapping.

Not every bitmap should go off-thread. Small ones, under kLarge (1 MB) by BitsLength, gain nothing and are deleted at once. Bitmaps with child views are also deleted directly, because tearing down views from a foreign thread is risky. A null pointer falls into the same immediate-delete branch, which is harmless.

A test should crop a large image and confirm three things: the old bitmap is eventually destroyed, shutdown joins cleanly with a non-empty queue, and small or view-bearing bitmaps never reach the worker. Other places that delete the displayed image probably deserve a look too.